The program's file dialogs are in Russian, but the file list still shows sizes and modification dates in the system's locale, so under a C or English locale they come out in English. The columns also open too narrow to show long names, sizes, types and dates in full. Sizes and dates should read as a Russian locale writes them, whatever the system's locale, and the dialog should open wide enough, within its screen, for every column to show its text whole.

Qt's file model formats sizes and times with the system locale. My plan is to wrap the dialog's model in a proxy and replace the size and time columns for display. The proxy needs formatting helpers, and I want them in the dialog-strings module next to BuildFileAnswer, so they can be unit-tested without a GUI. dialogFileSize always uses QLocale(Russian, Russia). Below 1024 bytes it gives an integer plus " байт", so 1023 is written with a no-break-space digit group. From 1024 up it divides by 1024 and steps through КиБ…ЭиБ, stopping at the last unit, and prints two decimals with a comma. qint64 max therefore comes out as "8,00 ЭиБ". dialogFileTime uses the "d MMM yyyy HH:mm" format in the same locale.

I am writing my own formatter instead of relying on QLocale::formattedDataSize. I want fixed two decimals and exactly these unit names, and I don't want to depend on how Qt translates those strings. The tests should pin 0, 1023, 1024, 723000, 1254220, 5 GiB and the qint64 maximum, along with three dates whose month abbreviations differ ("дек.", "мая", "сент.").